When a work calendar is saved, a holiday is reported, or a calendar save is refused, the status bar updates panels 0 and 1 but leaves panel 2 alone. A task length left there from the chart then reads as part of the message, for example "Work calendar saved  6.00 hours". The outcome of the user's action should stand alone in the status bar and be painted at once.

In WorkCalendarTab, each outcome sets status panels 0 and 1 by hand. The saved path and ReportHoliday call RepaintStatus, but the refused path in CalendarOkClick does not. None of these paths touches panel 2, so whatever the chart last put there, such as a bar's hours, is still shown beside the new message. The same set, set, repaint pattern appears in re-indexing and in dependency setup. Fixing panel 2 in each caller would repeat the same mistake, so I'm using one shared helper in the data namespace instead: ShowOutcome sets panels 0 and 1, empties panel 2, and repaints.

Here I replace all three call sites with data::ShowOutcome. The refused path now also repaints, which it did not do before. ReportHoliday keeps its empty panel 1. TableOperations::ReindexDatabase and DependencySetup move to the helper too, and that DependencySetup source needs an include of the user-interface header. A test should put stale text in panels 0 and 2 and run the re-index. It should then expect panel 1 to read "Reindexing completed" and panels 0 and 2 to be empty. Similar checks would probably be worth adding for the calendar save and for holiday reporting.